On the playground screen, starting to type an expression with the algebra keyboard does not bring up a keyboard. The screen never accepts the keyboard's input controller, so nothing rises from the bottom, the top bars stay in place, and the problem is not moved out of the way. The screen should slide a keyboard panel up along the bottom, sized for phone or tablet. While typing, it should hide the top bars and fit the problem into the space above the panel. When typing ends, the panel should go away at once and the bars and full layout should return. Only one keyboard may be attached at a time.

Today PlaygroundViewController handles problems, home, difficulty and the bars, and in viewDidLoad it sets the playground view's veil and highlight colours. It never acts as the place where a keyboard gets attached. The playground view can ask a container to host an ExprInputViewController, and there is a PlaygroundContainerInputDelegate for that. This screen does not implement it and never registers itself, so the request goes nowhere. I'll make the controller derive from that delegate and call setContainerInputDelegate(self()) in viewDidLoad, in the same block that already deals with m_playgroundView.

On attach, I add the keyboard as a child view controller and put its view on the screen. Its frame starts at the bottom edge, and I animate it up to its resting frame with ui::animate. The resting frame is what the model reports right away, while the presentation frame moves over time. That split is what a test can check halfway through the slide. The panel height depends on the device: 129 on phone, 214 on tablet, with a 0.375 s rise. The playground view shrinks to the space above the panel, and refitExpression keeps the problem inside it. Both top bars are removed from their superview. Then I call didMoveToParentViewController and store the keyboard in m_inputVC. One choice is to animate the playground's resize as well. I keep that immediate, since the layout should be correct from the moment typing starts.

Removing a keyboard is the reverse but not animated: willMoveToParentViewController(nullptr), remove the view, removeFromParentViewController. Then the playground gets the full bounds back and is refitted. The bars are added back as subviews, left first and then right, so they end up on top in that order. Finally m_inputVC is cleared.

The edge cases are about more than one keyboard. Attaching while one is already stored, or with a null controller, does nothing. Removing only acts when the controller is the stored one. A second keyboard that was turned away, if later cancelled, must not tear down the real one or bring the bars back. The derived problem-set screens may want to do their own work before the base attach, which the header comment should mention. An inputVC() accessor lets tests and subclasses see what is attached.

A test should run on both phone and tablet. It should check that the keyboard's parent and superview are the screen and that its model frame is the resting frame. The presentation minY should start at the screen height, sit strictly between the two positions halfway through, and land on the resting position afterwards. The bars should have no superview, the playground frame should be screen height minus the panel, and the expression's hitbox should lie above the panel. A second begin should leave one child, and cancelling it should change nothing. Finishing should detach everything and put the bars back as the last two subviews.